The "Quorl Group1" window is still an empty shell: its lower pane is a placeholder, so it shows nothing of the document. It should show the document's map as the UV map window does, with that window's status panes for messages, uv position and zoom. Its caption should follow the document's title and modified mark but stay distinct from a UV map window's, and it should close cleanly with its document. Separately, a 3D preview opened on a display without OpenGL currently breaks the drawing of its whole window. That window should still draw correctly.

Today KFrameQuorlG1 has only the parent-taking constructor. It builds a splitter with two panes at stretch factors 1 and 2, and the lower one holds a placeholder. Nothing ties the window to a document. CPexaView can only live in a CChildFrame, because it takes a CChildFrame& and writes its caption and modified mark straight into that frame. To put a map view here, I loosen that parameter to a KMapViewHost&, reached through hostWindow(), and have KFrameQuorlG1 act as such a host. For that it provides documentTitle(), setPaneText() and paneText().

I add a second constructor taking the CDocManager and CPexaDoc. It delegates to the existing one so the splitter and upper pane come out the same. It then builds a pane holding the CPexaView over a KStatusPaneBar, using the UV window's sample texts for sizing, and swaps it in with replaceWidget. replaceWidget hands back the placeholder, which I delete. I set the lower stretch factor of 2 again for the new widget rather than assume it carries over. Building a separate frame class from scratch is the other obvious route, but it would duplicate the splitter setup and the fitInto logic.

For the caption, documentTitle() returns the manager's title plus " - Quorl Group1", so a user can tell this window from a UV map window of the same document. The pane accessors check status_ first. That matters at teardown: the view observes the document and writes into this frame. So the destructor nulls splitter_, view_ and status_, then deletes the splitter, and any write that arrives while the view goes is dropped. Elsewhere, the manager needs openGroupWindow to register the frame among the document's other windows, and refreshTitles should route a group window through its map view instead of titleOtherWindow.

KPaneFrame has the OpenGL problem. A 3D view marked WA_DontShowOnScreen, as one without OpenGL probably is, breaks the window's drawing just by sitting in its layout. I keep such a view out of the window entirely and fall into the same branch as when there is no view. Because the view is then not parented to the frame, I record it as detached_ and delete it in a new destructor. Otherwise it would leak. open3DPreview can then say in the status pane that there is no OpenGL.

Tests should pin several things down. The group window's title should end in " - Quorl Group1" and carry the modified mark. setPaneText should reach the status bar and be a no-op once teardown starts. Closing the window or its document should not crash. A KPaneFrame given a WA_DontShowOnScreen view should leave it unparented and still delete it when the frame is destroyed.